Saving and repairing the settings file each copy the same steps by hand. Each lets go of the lock on the pending state, does the file work with a give-up check, takes the lock back, and then decides whether a failure only meant the work stopped waiting for the file's lock so a read or process shutdown could go first. Keeping two copies of that sequence in step is fragile, and a future file operation would need a third. The wanted outcome is one shared way to run file work outside the lock and tell "stopped waiting" apart from real outcomes, with save and repair behaving exactly as they do now.

Today attemptSave and attemptRepair both unlock the unique_lock, call SettingsFile::save or SettingsFile::repair with a lambda that returns shouldStopWaiting(), and relock afterwards. Each then checks whether the outcome is failed while shouldStopWaiting() is true and returns early in that case. Only attemptSave has a comment on what that check means. The repetition is small, but it carries a subtle rule: a failed outcome while stopping must not count as a real failure, or it would schedule a retry or leave repairWith uncleared at the wrong time. I want that rule stated in one place.

I'll add a member template that takes the lock and a callable. The callable receives the give-up predicate and returns an Outcome. The helper unlocks, runs the work, relocks, and returns std::nullopt when the work failed because it stopped waiting; otherwise it returns the outcome. Callers test has_value() and then compare *outcome as before. Passing the predicate in, rather than having each caller build its own lambda, keeps the stop condition inside the helper. That way the condition given to the file operation and the one used to read its result are the same function. An optional says "this attempt doesn't count" more plainly than adding a new Outcome value, which would spill into SettingsFile and every place that switches on it.

The logic has to stay the same. The values captured before unlocking (taken, handedOver, defaults) are still read under the lock, and taken and defaults are used by reference in the work lambda, so they must outlive the call, which they do as locals. Relocking still happens before shouldStopWaiting() is checked. A test should pin down that a save or repair cut short while stopping neither schedules a retry, nor forgets the change, nor clears repairWith. Written and needsTheUser outcomes should still be handled as now.